The test sources for the About box and its system-information helpers do not follow one brace and comment layout. Function and test bodies open their brace on a line of their own, and trailing comments carry hand-padded spacing that no longer lines up with anything. Neighbouring test files show the same drift in short ifs and line wrapping. Every edit to these files now brings layout noise into review. The wanted outcome is that these sources follow one consistent style, with no change to what any test checks.

Right now the system-information test file puts the opening brace of every free function and every TEST body on its own line. That covers MakeInfo, WithMachine, ReadFirstLine and each case from EveryX86ProcessorIsAPentiumOfTheIntelArchitecture to FactsOfThisMachineAgreeWithTheKernelsFiles. Its trailing comments are padded by hand. The aarch64 row in the architecture table has two spaces before its comment. The memory table pads its three comments out to a column wider than the longest entry needs. Nothing is wrong with what the tests assert. The problem is only that the layout does not match the style the rest of the test code is moving to.

The cause is an inconsistent layout, and it probably comes from the files being formatted by hand or under older settings. The sibling test files have the same problems. The About box test helpers, the shared fixture's FixedFacts, the tray-frame tests and the screenshot test all have detached function braces. They also have one-statement ifs split over two lines and calls wrapped earlier than they need to be. So I am treating this as one pass over the test sources, not a one-file tweak. That way the whole set ends up in the same shape.

For this file the rule is simple. A function or test opens its brace on the same line as its signature. A trailing comment sits one space after the code it follows. Where several rows in a row carry comments, as in the memory cases, those comments still line up with each other, but on the column set by the longest row, 25769803776ull, 25165824. A single commented row like aarch64 just gets the one space. In the other files the same rules mean "if (!gauge) break;" and the early return in WhenShown sit on one line. Long expressions such as the tray frame path and the QMouseEvent release call also wrap at the wider limit. One-line getters like ResourcesDir and HelpFile move the other way, into a normal braced body. That is what the attached-brace style gives once short functions are no longer kept on a single line.

I could also reword comments or tidy the test tables while I am in here, but I will not. Any change to a string, a number or an assertion would mix logic into a layout change and make review harder. The MachineFacts values, the expected architecture names, the "Unknown, 2Processor(s)" line, the kilobyte cases and the gecos examples all stay exactly as they are. That includes the non-ASCII name. The comment texts stay word for word too; only the whitespace before them moves.

The edge cases are about not breaking anything by accident. Braced initializer tables and lambdas such as the one in MakeInfo must keep their contents. The anonymous namespace and its closing comment stay as they are. The aligned memory comments have to stay aligned to each other, not collapse to single spaces row by row. Multi-line raw content must not be rewrapped, and I should check that nothing inside a string literal shifts.

No new test is called for, because behaviour does not change. What has to hold is that every existing test in these files builds and passes with the same names and assertions as before. The change should come out as whitespace only, apart from the brace positions. If the project has a formatting check, running it over the test directory should report these files as clean.